The walk test from the command line cannot be stopped cleanly. A technician who presses Ctrl+C, or a supervisor that sends a termination signal, kills the process mid-test. What the test had already proved is then never recorded in the journal or printed, and the exit status does not say what ended it. When the output is piped to a reader that quits early, the test keeps waiting for passes that nobody will see. A stopped test should keep and print its partial result and exit with a status that names the signal. A test whose reader has gone should end promptly.

Today `runWalkTest` picks its port as `request.port`, falling back to the stored port settings. It starts the link and waits up to the time-out for the barrier to connect and finish reading. It then loops, giving each pass the whole time-out again, until the run finishes or a wait expires. Only after that does it build the document, hand it to the recorder, and print it. Nothing in the loop notices a signal. SIGINT or SIGTERM takes the default action, so the recorder never gets `walkTest`, `recorder.finish()` never runs, and the journal holds an unfinished session. Output goes through a plain `LineSink`, which cannot report that stdout has gone away. Journal faults are written straight to stderr with `fputs`, bypassing whatever the caller does with errors.

I'm moving the command to `CommandOutput`, which the entry point now builds. It offers `line`, `error` and `closed()`. The entry point ignores SIGPIPE, records the first failed write, and polls stdout for POLLHUP or POLLERR, so `closed()` becomes true even before the next write fails. Journal faults go through `out.error`, keeping the prefix and stream decisions in one place. The port comes from `requestedPort`, which can refuse with a ready-made outcome. The barrier session code uses the same helper, and I expect it to validate the name or complain about a missing default. I need to confirm that before relying on it.

For signals I'm using a `TerminationSignals` object scoped to the function, connected to a lambda that keeps only the first signal number. I'm not reviving the old `catchStopSignals` that the session code used only under `--follow`. A scoped object leaves default handling back in place once the command returns, and the session code is changing to the same pattern. An `ended()` predicate combines the stored signal with `out.closed()`. I add it to the ready wait and to each per-pass wait, so `runUntil` returns as soon as either happens. It does not sit out the full time-out.

The two waits need different handling. If a signal arrives before the barrier is ready, there is no result worth keeping, so I return `128 + stoppedBy` at once with the stopped text naming the signal. If the output closed during that wait, I return an empty outcome, because the caller already knows about the output error and will report it. Only if neither happened is it `noAnswer`. During the run, a stop breaks the loop and the normal tail still runs: `run.finish()`, the document, the recorder entry, and the printed result. Only then do I return the signal status. That way the journal keeps what was proved so far. Writing the result to a closed stdout is harmless, because the failed write is swallowed once the first error is recorded.

I keep `runUntil`'s boolean plus an explicit `ready()` check. `runUntil` may now report success because `ended()` fired, so success alone no longer means ready. For the same reason the loop breaks on `!passed || ended()`. `runReport` takes the new output type but ignores it as before. `printResult` just switches to `out.line`.

A test should deliver a signal mid-run and check three things: the journal holds the walk-test document, the result is printed, and the exit status is 128 plus that signal. A second signal must not change the reported one. A signal before readiness should give the stopped status without a result. Closing the reading end of stdout should end the test well before the time-out, with the output failure reported by the caller.